Exporting the grid and reading a chosen workbook no longer finish inside the button click. They run as a background job. The main-window tests still check the export message and the unsaved-results flag straight after the click, so they can check too early. Each test should wait for the job to end first.

In these main-window tests, clicking btnExport (or calling btnExportClick) is followed at once by checks on LastBoxText(), HasUnsavedResults() or the title and text of the box that was shown. That order only holds if the export has finished and reported by the time the click returns. With export running as a job, the checks may see the state from before the job ends. One case is the "恭喜，资料导出成功！" message. Another is the kNothingToExport prompt, whose handler sets seenTitle and seenText.

The shared test helpers get a WaitForJob on the window, plus a WAIT_FOR_JOB macro that wraps it in QVERIFY. A timeout therefore fails the test instead of going on quietly. I'd call it right after each export click here, not use QTRY on each later check. The checks are of several kinds, and waiting for the job covers all of them at once. It also covers the case where the job only shows a box, as with nothing to export. Export in the other test files needs the same wait, so I'll go through every place that clicks export or btnSelFile there too.